The main window can only show a picture opened from a file. The user cannot view it larger or smaller, cannot paste an image from the clipboard, and cannot copy the frame on screen. Playback cannot be paused or stepped one frame at a time, and nothing reports which frame is showing or what colour lies under the cursor. Keyboard use is weak as well: after a message box closes or another program takes focus, the focus does not go back to the control that had it.

The window should gain zoom, with the level remembered across runs, together with clipboard paste and copy, keyboard shortcuts for these and for playback, and a status bar at the bottom. This matters for close inspection of frame-rate-control output.

Today the main window procedure creates the control bar and the two image views, opens files through a dialog or by drag and drop, and restarts the frame clock whenever the settings change. OpenImage does the whole "new source" routine inline. It sets the title, collapses both views to 0 x 0, lays out again, and sends a WM_SIZE to any view that stays 0 x 0 so that it takes the new scroll ranges. LayoutViews splits the client area between the bar and the views and nothing else.

A clipboard paste makes a second way to get a source, and it needs exactly the same relayout with a different title. So I move that routine into a shared ShowNewSource(title), which also refreshes the status bar. OpenImage then passes "Quillane " plus the path, and paste passes a fixed clipboard title. If the clipboard holds no image, paste shows a message and leaves the current picture alone. Copy takes the FRC view's current frame and falls back to the source picture when there is no cycle yet, so the shortcut still does something before any frames are built.

For the keys, I expect the routing module to turn keystrokes into WM_COMMAND messages tagged with a keyboard-table notification code. I could have added a WM_KEYDOWN handler to every child window instead, but OnCommand already dispatches by id. Keyboard-table commands for ids that are not control-bar ids go to OnKeyCommand. kIdOpen has to accept the keyboard notification as well as BN_CLICKED. Zooming from the keyboard centres on the middle of the FRC view, while Ctrl+wheel zooms about the cursor in the view itself. The zoom level is loaded before the views are created, because their scroll ranges depend on it, and it is saved in OnDestroy next to the other settings.

Pause changes how the clock restarts. Dropping a file and applying new settings used to call StartFrameClock unconditionally; both now go through ResumeFrameClockUnlessPaused. While paused, the rebuilt cycle should stay on frame 0 instead of quietly starting up again. The status bar needs refreshing whenever the frame advances, settings apply, a new source appears, or the zoom changes. The views report the pointer position through a message, kPointerMessage, which I pass into CreateImageViews. OnPointer forwards it to the status bar, and a point of (-1, -1) means the cursor has left the view.

Layout has to make room for the status bar along the bottom, using whatever height the bar reports for itself, and the views take the height left between it and the control bar. I guard on StatusBar being non-null so the layout still works if the bar is missing. Focus restore is done in WM_ACTIVATE. On WA_INACTIVE I remember the focused child, but only if it really is a child of this window. On activation when not minimised, I give the focus back to that child and return 0 so the default handler does not override it. Otherwise DefWindowProc runs. I clear the remembered handle on destroy so a stale window handle is never reused later.

Tests should pin down the side-by-side layout: the status bar at the bottom edge at full width, the views ending at its top, and the views' height reduced by the status bar. Beyond that, the tests should press keys with and without Ctrl at the focused control and check zoom, paste and copy, pause and stepping. They should check that every view pixel matches the picture at the zoom level and scroll position, and that the interval edit keeps its focus after another window has been activated.